A multi-page PDF sheet can only repeat the same marks on every page. For duplex printing, the back of each sheet needs its own content, such as a mirrored grid or different marks, while the front stays as it is. Callers need a way to supply marks for the back so that every second page carries them. Output with no back marks should stay exactly as it is today.

Right now PdfSheet::draw always writes into m_content. In pdf(), the colour setup operators go into `content`, m_content is appended to it, and a single content stream is added. Every page object in the kids loop points at that same stream. So there is no way to give alternate pages different marks. I'll give draw a `back` flag that selects a second buffer, m_back. In pdf() I'll stop appending m_content to the shared prefix. Instead I'll build two streams: the prefix plus m_content, and the prefix plus m_back. This keeps the colour operators on both. When m_back is empty, I reuse the front stream's object number rather than adding an empty stream, so a single-sided document comes out the same as before. In the page loop, odd indices (i % 2), which are the second, fourth and so on pages in one-based terms, point at the back stream.

PrinterCanvas::drawMarks gets an optional `const Marks* back`. It places those marks with the same Placement as the front, so the placement struct needs hoisting into a named variable, and it draws them with back=true, but only when pages > 1. The header comment must describe the even pages. Tests should check two things. With back marks, pages alternate between two distinct content objects. Without them, every page points at one stream and the object count is unchanged.